At a desktop logout, the session manager's request to end the program reaches it as an ordinary quit. The windows then close one at a time, and each may ask a question that nobody will answer, which stalls the logout. A quit request that arrives while any window is still open should end the program the same way a termination signal does: without questions and leaving no windows behind.

Right now the TerminationSignal class only watches a socket notifier fed by the signal handler and emits received(). A kill gets the quiet path that way. The session manager's "die", however, arrives as a QEvent::Quit on the application, and Qt handles it by closing windows one by one, so the usual unsaved-changes prompts show up. I don't want to special-case each window's close handling. Instead I'll let the class intercept quit requests. A new method stores a predicate saying whether the program is still running and installs an event filter on the QCoreApplication instance. The filter reacts only to a Quit event aimed at the application itself. When the predicate is set and returns true, it emits received() and consumes the event. In every other case it returns false and the event passes through untouched.

The predicate matters for the edge case. Once the program has ended by itself and no window is visible, a quit must be left alone, or it would loop back into the termination path. The main startup code supplies a check for any visible top-level widget and connects the session manager's commitData and saveState requests so that the recovery copy and settings are written ahead of the "die". A test should confirm three things. A Quit posted to the application while a window is open emits received() and does not propagate. Nothing is intercepted when no predicate is installed or when it returns false. Quit events sent to other objects are ignored.